The schedule window accepts pile values no one would build with: a 50 mm diameter, a rock strength of 500 MPa, a very deep socket. These values compute and check as if they were ordinary. A typo like that can go straight into a calculation book unnoticed. The window should flag any such value in the cell itself, in the status bar when the row is selected, and as a count of doubtful rows in the summary line. The pile should still be computed, and the warning should clear once the value is corrected.

Right now a cell in the schedule model has only two states. It holds an error that stops the row computing, or it is fine. The one soft warning we have is an hr below the minimum socket. The computation layer is gaining range warnings on each row result. Each warning names its column and carries a message such as "桩径 50 mm 不在常用范围 400～5000 mm 内，请核对". The tally is gaining an implausible count. The window has to surface all of this.

I'll give ScheduleModel a per-cell warning, CellWarning, which covers both the socket warning and any value warnings for that column. I'll also add RowWarnings, which joins every warning of the row. I won't route these through the error path, because the row still computes; in the test, P1's rock class still shows 坚硬岩. The cell's tooltip carries the message, and the background gets a tint. Cells without a warning, like P1's hr or P2's diameter, must keep an empty background role.

The status bar on selection shows "P1 警告：" followed by the warnings joined with "；". The summary gains "取值存疑 N 行" after the failing count. Editing a cell recomputes the row, so the tint should clear on its own. Another cell's warning, such as frk here, must stay after the diameter is fixed.

The GUI test should pin down several things. It should check the exact tooltip texts for two different columns in one row, a warning background only on the implausible cells, and that the row is still computed. It should check the summary wording with one doubtful row out of two and the joined status-bar message. Finally, it should check that mending one value clears just that cell.